Long messages in the touch message box are cut off. A wrapped text, such as the explanation of missing configuration rights with its Abort/Retry/Ignore choices, doesn't get the height its lines need. The user should see the whole text, wrapped, however long it is.

Right now CTouchMessageBox gives the dialog a minimum width of two thirds of METRIC_DIALOG_WIDTH. The message QLabel uses word wrap with stretch 1, but nothing gives it a definite width. A window does not grow by itself to fit a wrapped label's height-for-width, so a long text ends up squeezed and clipped. The fix is to decide the label's width up front. It gets the dialog width minus the icon size and six margins (METRIC_MARGIN). The label is fixed to that width, and its minimum height is set to heightForWidth at that width. With that in place, the old dialog-level minimum width is redundant and can go.

A test should use a long multi-paragraph message and check that the Text label's height is at least heightForWidth of its width. The existing test already covers the caption, the button labels and the return value, and these should still pass with the longer text.